The main window has no way to see sales statistics for the orders it lists: totals by period, by goods, by buyer, and which orders lost money. I want this reachable from the menu and by keyboard, covering exactly what the list shows.

The header declares the main window's actions, such as showAllOrders, exportOrders and importOrders. The window keeps m_listed for the rows on screen, but it does not keep the filter that produced them. A statistics view needs that filter, not the raw state of the controls. The test pins this down: a keyword typed but not yet queried must not narrow the figures. So listOrders should store its filter in a new m_listedFilter member when it fills the grid. Then a new showSalesStatistics handler can pass m_store and that filter to the statistics window, along with a callback that opens an order's entry window.

The menu builder's add lambda is hard-wired to the File menu, so I'll give it a menu parameter. A second "统计(&S)" menu can then hold "销售统计(&T)…" on Ctrl+T, and the new action runs through guarded like the others. Tests should check that the menu bar now has two menus. They should also check that Ctrl+T shows a window covering the two listed orders with the expected coverage text, even though the keyword box holds an unqueried word.